The rough arithmetic (range counts, rough_index, the rough walk, largest_rough_at_most) can now be answered from two sets of tables: rough_prefix and rough_gaps, or the smaller counting tables alone, which is how roughpi itself counts. The unit tests for this arithmetic only ever exercise the prefix/gap form, so the form roughpi actually uses has no direct coverage. I want every existing rough-arithmetic case to run against both forms, plus a check that the two forms give identical answers across whole periods, including at the period wraps.

The tests for the rough arithmetic are plain TEST cases grouped as CountRoughInRange, RoughWalk and LargestRoughAtMost. They check hand-picked range counts, trial division by 2..19 on random ranges, indices and first steps of the walk, crossing the period boundary at M − 1, a full period returning to the same index, and largest_rough_at_most against a downward trial-division search. All of them run with whatever tables the arithmetic reads by default, which is rough_prefix and rough_gaps once build_wheel_tables has run. The switch rough_arithmetic_reads_prefix now chooses between that form and the compact rank words with rough_residues, so every one of these tests silently covers only one of the two forms.

I would rather not copy each test. Turning them into a value-parameterised fixture over a bool does the job: SetUp assigns GetParam() to rough_arithmetic_reads_prefix, and every case runs twice with no change to its body. The flag is process-wide, and the wheel header says to change it only while no count runs. So TearDown must put it back to true, the default, even after a failed assertion, so that later tests in the binary see the usual form. A name generator that prints "prefix" or "compact" instead of 0/1 makes a failure readable at a glance; it needs <string>.

The oracles already in place sample the space: a few thousand small values, some points near period ends, and random values up to 10^18. A slip in the compact rank words could sit at a residue none of them hit. So I want one exhaustive comparison of the two forms. For every t from M through 2M inclusive, largest_rough_at_most_compact(t) must equal largest_rough_at_most_prefix(t). That range covers every residue of one period, and it includes t = M and t = 2M, whose residue 0 is never rough, so the answer falls in the period before. It is about M calls per side, which is cheap enough to run every time.

The walk deserves the same check. With a CountingTablesOnly object in scope, which probably switches to the counting tables for its lifetime (that is worth confirming in its header), I walk from 1 and from 1000·M − 1. Each step taken is checked against the full tables. The gap must equal rough_gaps at the previous index, the new index must equal rough_prefix at the value mod M, and rough_index of the value must match the index. Stepping phi + 2 times, for s from 0 through phi + 1, means the walk from 1 crosses the wrap at M − 1 once. The walk from 1000·M − 1 starts at index phi − 1, wraps on its first step, and then goes far enough through the next period to wrap again. The starting index is checked against rough_prefix too. This test reads wheel.rough_prefix and rough_gaps directly, so both table sets must be built in this test binary. The whole-period test stays a plain TEST outside the fixture, because it compares the forms itself rather than running under one.

The file also needs counting_tables_only.h. The other test files pick up the same helper and the benchmark the same flag, so keeping the naming consistent with them matters.

What the tests pin down is that every answer of the rough arithmetic is the same from either table set: range counts, indices, walk steps across both wraps, and split points. The comparison is exhaustive over a period where the existing oracles only sample.